Today a path component resolves by its exact name, and only a missing exact name falls back to a case-insensitive match. So different spellings of one name can land on different host entries when several entries differ only in case. Every spelling should reach the same entry, with a stable rule for which entry wins. An absolute path that passes through the current folder should also agree with that folder's own spelling.

Right now ToHostPath walks the CP932 path and, for each component, uses the exact name if the folder has it. Only when that exact name is missing does it match case-insensitively. If a folder holds both "Save" and "SAVE", then "save" picks whichever the case-insensitive scan hits first, while "SAVE" and "Save" each resolve to themselves. Different spellings of one name therefore reach different files. I want to drop the exact-name shortcut, gather every case-insensitive match, and pick deterministically: entries owned by the current user or the superuser come before another user's, then ties break on byte order.

There is one more wrinkle. The current folder may have been entered under a particular spelling. An absolute path running through it should keep that spelling for those components, so relative and absolute references agree. Components that match nothing still stay as spelt, so the result can still create files. A null path still gives an empty result.

Tests should pin down three things. Several case variants must all resolve to the preferred entry. The ownership ordering must win before byte order. An absolute path through the current folder must keep the current folder's spelling.